The Bridge simulator cannot yet serve a transaction whose amount is an odd JSON number, such as one too large for a double or a string where a number belongs, while its account balance stays untouched. Without that, we cannot test how the client handles unreadable amounts. It should be possible from both the test API and the command line.

Today the header's FaultRule knows status, delay, malformed, html, loop, endless and hide. Of these, only HideTransaction reaches into the transaction list itself: it targets one transaction id on the transactions path, and takeFault skips it so other rules of the same path still fire. A malformed amount needs the same shape. It is a new Kind that carries transactionId plus the JSON text, for which I reuse the existing body field. It also needs a factory, rawAmount(id, text, times), and a command-line form amount=ID:TEXT. I document it as not blocking other rules, like hide. It cannot be done by editing the stored amount, because a json value cannot hold 1e400. The server has to splice the text into the dumped object in place of a marker.

Elsewhere, the parser has to split on the first colon and reject a missing or empty text. The error message listing the kinds gains amount. The handle switch and takeFault skip the new kind. getTransactions substitutes the text per id. Tests should check that 1e400 appears verbatim and fails to parse, that the balance is unchanged, and that 1e14 round-trips with the other fields intact.